When no sound is chosen in the settings, the default chime and alarm sounds point to wav/Broad.wav and wav/闹铃1.wav in the program folder, even if those files are absent. The settings window then shows a path to nothing. A default should name a shipped file that exists, or be empty.

Today ChimeSoundFile returns the setting "整点铃声" when it is not blank. Otherwise it builds a path to wav/Broad.wav under platform::programFolder() and returns that path without checking it. AlarmSoundFile does the same for "闹铃铃声" and wav/闹铃1.wav. On an installation without the wav folder, both defaults name missing files, and the settings window displays them as if they were real. I'll add a small helper, InstalledSoundFile(name), that resolves wav/<name> in the program folder. It returns the path only when QFileInfo says it is a file, and an empty string otherwise. I declare it in the chime header, so the reminder window can include that header and use the same rule rather than keeping its own copy. A value the user stored is still returned as is. This change only concerns the fallback.

A test should run in two ways. With the shipped files present, both defaults equal those paths and exist. With the program folder pointed at an empty temporary directory (probably through MOSVEL_PROGRAM_DIR), both defaults are empty. In both runs the settings window's alarm and chime boxes should show exactly those values.